Several process tests repeat the same inline lambda. It asks the Vyra server for room TEST's station list and searches it for the gateway's callsign. The web page test and the gateway squelch test are two of them. This check should live in one shared test helper so the tests don't drift apart.

Right now the web page test builds `inRoom` as a lambda that calls `server.Stations("TEST")` and runs `std::find` for `kCall`. The gateway squelch test has the same three lines. Each copy hardcodes the room name and depends on the fixture's `kCall`. If the callsign or room changes, every copy has to be edited. I'll move the check into the shared header that already has the tone-writing helper (`WriteReceiverTone`). It becomes a free function `test::InRoomTest` that takes the `VyraServer`. It uses the literal "QA1BC-L" because `kCall` lives in each fixture and the header can't see it. I still need to confirm that `kCall` in these fixtures really is "QA1BC-L".

The header will need `<algorithm>` and the VyraServer header. I'll keep the lambda wrappers in the tests because `Eventually` takes a callable, and the wrappers stay trivial. The behaviour of the tests should not change: they still wait up to 60000 ms for the gateway to appear in TEST and print the log if it doesn't.